A friction angle of 90 degrees typed in the family editor is stored with seven decimals as 1.5707963, which is just under π/2. The chain then accepts it, although it should refuse any friction of 90 degrees or more. The refusal message should also read "90°", not a long fraction. Separately, a unit weight of zero or below should be refused with a message that gives the reason: the value quoted and "peso di volume non maggiore di zero", not just the bare number after the file name.

Today CheckMaterials tests `row.friction >= 0.0 && row.friction * degrees < dataset::kFamilyFrictionHighest`. The family editor writes seven decimals, so a typed 90° becomes 1.5707963 radians. Converted back, that is a hair under 90, and the comparison lets it through. The test table covers the exact π/2 value and 1.5707, both of which behave, but not the value the editor actually produces. I want one shared notion of "below a right angle", `dataset::FrictionBelowRightAngle`, that treats 1.5707963 as 90 degrees and 1.5707962 as below it. I am not tightening the threshold in place here. A separate predicate can be shared with the editor, so the chain and the form cannot disagree. The refusal text rounds the degrees to five decimals with `RoundHalfUp` before `FormatShortest`, so the user sees "90°" for the seven-decimal value.

For unit weight, the face check now appears to be shared between the chain and the face editor. The editor's tests expect reasons such as "\"0\" peso di volume non maggiore di zero", and the chain's message for the .PAR file probably follows the same wording: the file name followed by the reason in parentheses. The zero and negative unit-weight cases therefore change their expected fragment. The negative case only checks the parenthesised reason quoting "-2.5".

The tests should pin down both sides of the seven-decimal boundary. 1.5707963 should be refused with "planar_tetrahedron.FAM, famiglia 3, 90°", and 1.5707962 should be accepted. The existing 1.5707 and exact-π/2 cases stay as they are. Other editor tests that used zero faces now have to type a valid face, because the check refuses zero width or height. Those are being updated alongside.